On SQLite, a Boolean column can hold 1, -1, 'True', ' false ' and similar values alongside 0 and 1. The grid shows each of them as True or False. A criterion of True, whether typed or picked from the column's values, only compares against the literal 1, so it misses the -1s and the text forms the grid shows as True. A criterion of False has the same gap. A filter or DELETE built from that pick then acts on different rows than the user sees. Comparing with True or False should find exactly the rows the grid shows that way, no more and no fewer.

Today a Boolean word in a value (BooleanWordOf) becomes BooleanLiteral: 1 or 0 on SQLite, TRUE or FALSE on PostgreSQL. The clause writer then compares the column against that literal as it is stored. On PostgreSQL that is correct, because the column holds only Booleans. On SQLite the column can hold any value, while the recordset reads 1 and -1 as True, 0 as False, and the texts true and false by their word. So b = 1 leaves out rows the user sees as True.

I want a narrow predicate, ComparesBooleansAsRead, that is true only for SQLite. I also want BooleanOperandOf, which returns the Boolean a criterion value means only when the field is adBoolean, the engine reads Booleans that way, and the value is a bare Boolean word with a non-empty span. Any other value, such as a 2, a quoted text or an expression, returns nothing and keeps comparing as stored. That keeps the existing rule and leaves other engines untouched. Widening BooleanLiteral itself would not work, because it is a single literal and cannot express "any value that reads as True".

The cell writer needs a new branch placed ahead of the date branch. It should handle =, <> and IN with such operands through a separate text builder, and it should account for the extra nesting height that this adds. The header comment should say that True finds 1, -1 and 'True' alike. The tests should pin down that on SQLite each pick in a column mixing 't', 'yes', 2, -1, padded texts, Unicode blanks, 0.5 and -0.0 finds exactly the rows the grid shows for it, and that every row belongs to one entry. They should also check that a typed word matches its pick and that a DELETE from the True pick removes only those rows.